When a drawing finishes and marks the track range, the marking lines are drawn on the stored picture while the drawing's own painter still holds that picture. A second painter cannot begin on the store at that point, so the range marks never appear. The marks should appear reliably, whether they are drawn during a drawing or outside one.

Right now the mark_hooks.line hook opens its own QPainter on draw_window->store() every time it runs, draws the line, ends the painter and calls store_changed(). run_once begins a painter on the same store, and that painter stays active until after the sheet is finished or discarded. Range marking that the drawing's finish triggers inside that span tries to start a second painter on a device that already has one. It fails, and the line is lost. I will make run_once publish its painter in a global store_painter right after painter.begin. It clears it to nullptr before painter.end, on both the success and the discard path.

The hook then goes through a shared helper. If store_painter is active, the helper paints through it, wrapped in save/restore so the drawing's pen, hints and transform come through unchanged. It skips store_changed there, because run_once already signals the change. Otherwise it keeps the old path with its own painter. Ending the drawing's painter early to let marking run would upset the flow of run_once, so I won't do that. A test should finish a drawing that marks a range and check that the mark pixels are in the store. It should also check that marking outside a drawing still works.